Several curve plotters set the pen for a slot's own curve (copy mode, solid, GraphLineWidth wide, in the slot's colour) on both canvases by repeating the same block of code. Any change to that pen has to be made in every copy, and they could drift apart. The pen setup should exist once, be shared, and keep its current behaviour.

Three places repeat the same steps: PlotParameterCurve, RunBranch and PlotImplicitGeneral. Each gets the colour with CurveColour(ctx, false, false). Then, through ctx.OnBoth, each sets PenMode::Copy, PenStyle::Solid, width s.GraphLineWidth and that colour. RunBranch and PlotImplicitGeneral use the colour again later, while the parameter plotter does not. I'll put this in one helper in the same file as CurveColour and DrawAsymptote. It takes a const PlotContext&, as CurveColour does, and returns the colour so the callers that need it keep it. The parameter plotter can ignore the return value. I'll declare it in the shared header next to CurveColour, with a comment stating the pen it leaves.

A helper that takes derivativePass/integralPass flags could cover other passes too. But every copy passes false, false, and DrawAsymptote already handles pen restoration for those passes, so I'll keep this one to the slot's own curve. The width is read once before the lambda, whereas each copy read s.GraphLineWidth inside it. A test should check that after each plotter runs its setup, both canvases have copy mode, a solid pen, GraphLineWidth width and GraphColours[Slot % 5].